Putting a header in front of a whole message is meant to end exactly as the plain steps do: room at the data offset, a copy of the content, the header written into a cleared message, then the content written back. Today the in-place shortcut does not always match. With tracing or pointer checks active it emits different records and checks different addresses. When the steps' first allocation would be the content copy, an allocation failure lands elsewhere. An application buffer that fits the header but not both fails differently. Every case should give the steps' result, codes, texts and buffer.

Today a header write calls reserveFront and then writeFront. reserveFront sums the piece lengths, fails with 2071 on overflow, and fails with 6113 when an application buffer lacks room at the data offset. For an application buffer it then moves the content up if both fit and returns true regardless. For an automatic buffer it computes the grown length for the front and then for both, and reaches that size with one allocation. writeFront then does its own versions of the write checks: null pieces, read checks on the pieces, and a write check at the buffer start. It clears the message when one fails. It copies the pieces, and if the content was not placed it reports 6113, leaving the pieces alone.

The trouble is that this imitation is only approximate. The steps run their pointer checks against a kept copy of the content and against specific buffer addresses, and they write trace records in their own order. My hand-written checks cannot reproduce that faithfully while someone is listening. Allocation failures are the other gap. Where the front already fits at the data offset but the buffer cannot hold both, the steps' first allocation is the copy of the content. A failure there leaves a state my single grown allocation can never produce.

So I'm not trying to make the shortcut mimic everything. I'll restrict it to the cases where nobody can tell the difference, and let everything else fall back to the real steps. prepareFront will return one of three outcomes. It returns steps when xcsListeningNow reports a listener. It returns prepared after moving the content when the buffer already holds both, since no allocation happens then. It returns steps when the front fits at the data offset but both do not. Otherwise it must grow. An application buffer gets kFailed with 6113. An automatic one makes a single allocation of the size the steps would end at, and that allocation is the steps' own first one, so its failure is reported as resizeBuffer reports it. If the second grown length cannot be represented, I hand over to the steps rather than invent an error. A total that overflows is kFailed with 2071, and nothing changes.

Because the shortcut now runs only when nobody is listening, writeFront no longer needs checks. It becomes a plain copy of the pieces, with the precondition that none is null with a length. It adds total to the message length and sets the data offset to the new end. The content move is skipped when the content is empty.

The header's declaration changes with this. The old pair of booleans becomes the new three-way enum. The header-writing caller, probably in the header copyOut path, has to handle all three outcomes. On the steps outcome it runs the plain sequence. On failure the header takes the message's codes. On prepared it calls writeFront. Every caller of reserveFront and writeFront needs a look.

Tests should compare the in-place write against the steps on everything but the buffer address: result, message state, description, codes, header state and trace texts. That comparison belongs under trace capture with pointer refusals at the header's last byte, the buffer start and just past the header, and under an allocation failure at each count. It should cover both application and automatic buffers, an empty message, and buffers that hold both, hold only the front, or need growth. The steps outcome must leave the cache untouched.